The input device counts its references and answers QueryInterface with its own hand-written code. The other service objects each do the same thing in their own way, with small differences: whether a release at zero is ignored, whether the count is interlocked, and what the out-pointer holds on failure. The input device should use the project's common counting and interface-lookup behaviour. What callers see must not change: a surplus release at zero frees nothing, a hit on IInputDevice counts on the inner unknown, and worker holds still keep the device alive until the last one lets go.

Today InnerQueryInterface returns E_POINTER for a null out, clears *out, and matches IID_IUnknown to the inner_ member and IID_IInputDevice to this. It then calls InnerAddRef directly, so every hit counts on the inner unknown. This matters because IInputDevice's own AddRef forwards to the controlling unknown, which under aggregation is the outer object. InnerRelease is a compare-exchange loop that never takes refCount_ below zero. A release at zero returns 0 and does nothing. The release that reaches zero calls ReleaseServiceObject and then Retire. The worker hold count holds_ is a separate interlocked counter: LetGo deletes the device when it reaches zero, and WorkerRunning reads it and checks for more than one.

Nothing here is broken. The problem is that this logic is written separately in each object. The display style library and the render cache are moving to a shared count and a table-driven lookup, and the device should follow. I will keep the table rather than a shorter if-chain because the table makes the counting rule explicit. Passing kQueryCountOnFirstEntry makes every hit AddRef through the first entry, the inner unknown, which reproduces the current behaviour. I do not pass the keep-out flag that the render cache uses, because this device clears *out on failure today. I still need to confirm that the default path of QueryInterfaceFromTable does the same and also returns E_POINTER for a null out.

The edge cases are in the counts. refs_ has to be interlocked and set to ignore a release at zero, which is what the compare-exchange loop does now. Otherwise a surplus release would wrap the count and answer 0xFFFFFFFF rather than 0. The final-release lambda must keep the order: ReleaseServiceObject first, then Retire. holds_ is currently a plain interlocked decrement with no guard at zero, so it should be an interlocked count with the default policy. Its starting value must stay whatever the constructor gives it now, probably 1, since WorkerRunning treats more than one as a running worker. The header's member declarations and the constructor's initialisers have to change to the new count types with the same initial values, and I need to check these carefully.

Tests should check four things. A query for IInputDevice raises the inner count. A surplus release after the last one returns 0 and does not retire again. Racing releases run the final release exactly once. LetGo deletes the device only when the last hold goes away.